Colours are written as raw 0xRRGGBB literals in many places. The theme, the bars, the toasts, the top bar and this widget file all repeat the same hex values, such as the selection green and the muted text grey. Changing one colour means hunting down every copy, and the copies can drift apart. I want each colour defined once by name and used everywhere, so the look stays the same and can be tuned in one place.

In this widget file the switch track colours kTrackOn and kTrackOff are hex literals. So are the day-button colour sets kDayOn and kDayOff. The same values appear in theme::applyStyle, statusColor, the bar constants and the toast palettes. 0x6CC070 shows up as the switch's on track, the day border, the checkmark and the bar green. Nothing ties the copies together, so a change in one spot leaves the rest stale.

I'll add one shared header of named constexpr colours, grouped as surfaces, texts and accents. Each call site will refer to those names. I'm keeping the local constants like kTrackOn and kDayOn so the drawing code stays untouched, and they become aliases. Every literal here has an exact match in the shared set, so the pixels must come out identical. That is the thing to check, probably by comparing screenshots or asserting that each alias equals its old value. The header has to be included here, and every other file that still holds raw literals needs a look.